In the workbench, scrolling through a long fetched list keeps every object ever shown in memory, so object counts only grow as the user scrolls. The workbench's context should release objects for rows scrolled out of view once scrolling rests. Selected rows, the current row and persistent rows must keep their objects.

Today `contentControllerForKey` makes a content controller, stores it in `m_controllers` and returns it, and nothing listens to its list. The array controller can now hand fetched rows back to their keys, and it signals `rowsLetGo` when it does. The objects behind those rows stay alive until the context is asked to release unused objects, and the workbench never asks at that moment. So on each newly made controller that has an `arrayController()`, I connect that signal to the workbench. Controllers without a list are skipped.

I call `scheduleReleaseUnusedObjects(kReleaseAfterChangeMilliseconds)` rather than releasing on the spot. The signal probably fires on every batch made while scrolling, and a deferred release with the existing delay likely collapses a burst into one pass after scrolling stops. Using `this` as the connection's context ties the lambda to the workbench's lifetime. The list-side test already checks that kept rows survive and that the object count stays bounded. A workbench-level test should scroll a list, let the delay pass, and check that the context's object count drops.